Every prepared frame of an animated picture is currently stored as premultiplied ARGB, even when the frame has no transparency. Opaque frames should be kept in an opaque format, so that painting them is a plain copy rather than a blend. This matters for large frames, where every bit of painting cost shows, and CurrentImage() should report the format the frame really has.

Today Prepared() scales a frame to m_size when its size differs, then always converts it to Format_ARGB32_Premultiplied. Its own comment says the aim is a form that painting takes without converting. But an opaque frame in premultiplied ARGB still goes through alpha blending when painted, and that is wasted work for big frames such as the 4000×4000 ones in HugeFramesWithoutDelayLeaveTheGuiThreadAnswering. I'll pick the target format from hasAlphaChannel(): Format_RGB32 when there is no alpha, so painting can copy it directly, and premultiplied ARGB otherwise. Converting everything to RGB32 is not an option, because transparent frames would lose their alpha.

The comments on Prepared() and on CurrentImage() need to describe both formats. The huge-frames test uses opaque frames, so it should now expect Format_RGB32. Its checks on pixel colours across bands stay the same. A separate test with a transparent frame, which should still come back premultiplied, would be worth adding.